The bundle's URL methods are really path methods. URLForResource hands back a plain path string, and bundleWithURL takes a path string. Code ported from Cocoa expects real file URL objects from these calls, and it expects to build a bundle from a URL. Make these calls work with actual URLs, and give bundles a URL for their own location.

Right now the header defines bundleWithURL as a string overload that just forwards to bundleWithPath. Both URLForResource overloads return std::optional<std::string> from pathForResource. These are the URL spellings only, so callers working with NSURL cannot use them. The fix is for NSBundle to include NSURL.h and to trade in Ref<NSURL>. bundleWithURL returns nullptr for a null URL or any URL that is not a file URL, and otherwise goes through bundleWithPath(url->path()). This keeps the existing path logic in one place.

The three-argument URLForResource reuses pathForResource and wraps a hit with NSURL::fileURLWithPath. A miss stays nullptr. The two-argument form forwards with an empty subdirectory. I also add bundleURL and resourceURL as directory file URLs of path_. The file manager gets URL forms in the same spirit.

Tests should check several things:
- a found resource comes back as a file URL with the expected path;
- a missing one comes back as null;
- a lookup in a subdirectory works;
- bundleWithURL finds the same bundle object that bundleWithPath returns;
- a null URL or an http URL gives no bundle.

Other callers of the old string-returning forms probably need updating.